The bitmap reader and writer report failure in three different ways. One entry point returns a bare bool. Another fills an optional error string. A third returns its own failure enum. The file reader needs a dialogs object so it can tell the operator itself. Because of this, callers cannot handle errors in one consistent way, and the bitmap code cannot run or be tested without a dialog sink. I want every bitmap operation to say plainly why it failed. File reading should hand its operator messages back to the caller rather than showing them directly. The capture engine's existing bool-and-string caller should keep working unchanged.

Today the cDIB code mixes several failure styles. CreateFromPackedDIBPointer returns bool and says nothing about why it refused. WriteToFile returns bool, fills an optional QString* error, and defines its own local fail lambda for that. CreateFromBytes returns its own Failure enum with NotBitmap, BadHeader, EmptyImage and Truncated. CreateFromFile takes a Dialogs& and calls dialogs.message itself. The header has to include base/Dialogs.h only because of that last one. As a result, a caller like writeImageAsBmp has to invent its own reason string. A fuzz target or test of CreateFromFile also needs a dialog object even though it only cares about the outcome.

The other review files are moving the same way. The AVI reader and FrameGrab now return Result, Status and Informed<bool>, and detail::openForReading hands back its messages instead of taking dialogs. I'll follow that. CreateFromPackedDIBPointer, WriteToFile and CreateFromBytes will return Status and use the shared fail helper, so the local lambda goes away. CreateFromFile becomes Informed<bool>. It collects whatever openForReading reports and, if the bytes are refused, appends the same "File is not a supported bitmap format:" message with Icon::Information and the native path. Only on success does it set value to true. The header will include base/Result.h and review/Informed.h in place of Dialogs.h.

I could keep the Failure enum and map it to text at the call site. But the only consumer that distinguishes the cases is probably the fuzz target, and a Status carrying a sentence matches what the neighbours do. So each enum value becomes a message. NotBitmap becomes "not a BMP file", both Truncated paths become "the BMP file is cut short", BadHeader becomes "the BMP header is damaged", and EmptyImage becomes "the BMP file holds no picture". The packed-DIB checks get their own reasons: a missing header, fewer than 16 bits per pixel, and bits that are missing or too large. The checks themselves stay exactly as they are. The header comments can promise that nothing changes on failure, because everything is built in `next` and moved in only at the end.

writeImageAsBmp gets a Status overload that FrameGrab's writeFrameAsBmp now calls. The old bool-with-QString* form stays as a thin wrapper for the capture engine's stills. It calls the Status version, copies written.error() into `error` when one is given, and returns written.ok(). Callers of the old signature see the same behaviour. The "empty or oversized picture" text keeps its wording, though a WriteToFile failure still passes through the underlying reason such as file.errorString().

Anything else that calls CreateFromFile with dialogs, WriteToFile with an error pointer, or compares against cDIB::Failure has to move over. I still need to search for those, especially the fuzz target, which probably tested CreateFromBytes against Failure::None and now only needs a truthiness check. Whoever calls CreateFromFile must now show out.messages itself. Otherwise the operator silently loses the error.

Tests should cover several things. CreateFromBytes should fail with the right reason for a short buffer, a wrong type word, an offset below 54, a zero image size and bits past the end. On each of those failures the object should stay unchanged. CreateFromPackedDIBPointer should refuse a 15-bit header and an oversize sizeImage. CreateFromFile on a non-bitmap should return value false with exactly one Information message that names the native path, and on a good file should return true with no messages. The legacy writeImageAsBmp should still fill `error` for an empty image and leave a null pointer alone.